The yes/no confirmation dialog shows its message text in full, however long it is. When the text contains something huge, such as a file path or list line megabytes long, the dialog becomes unusable. It should show that text the same shortened way other displayed text is shown.

Right now AskYesNo builds a QMessageBox from the text after only one change: CarriageReturnsAsLineBreaks turns carriage returns into line breaks, and nothing caps the length. When the text embeds something enormous, like a ten-megabyte line read from a list file, Qt has to lay out and draw all of it. Other places seem to be moving to a shared cut-for-display helper. The list view test expects the first 4096 characters, an ellipsis, then the last 256 characters. So I'll pass the text through ForDisplay from platform/display_text.h and keep the line-break conversion inside it.

I convert the line breaks first and cut afterwards, so the cut works on the text exactly as the box will show it. The title and the returned answer stay as they are. Only the shown message changes. The other message-box helpers here probably need the same treatment, and I should check them. A test should give AskYesNo very long text and check that the box's text is the cut form, and that short text comes through unchanged.